When the interface sends several controls in quick succession, the vendor link can deliver them to the listener out of order. The kernel's notification queue hands out its newest message first. Messages that arrive while the link is draining a wake-up end up interleaved with the older ones. Today the machine test works around this by sending one press at a time and waiting for each. The link should instead deliver every message exactly once and in the order the interface sent it, even under a sustained flood of pedal positions. Listeners such as the large-pedal state depend on that order.

The queue behaves like a stack. A take hands back the newest message, and the reader reverses each drain to recover sending order. That only works if a drain is a closed set. If a message posted mid-drain can be taken within the same drain, reversing puts it ahead of older ones. The machine test even says so: messages that arrive while the link drains a wake-up are not in order. So the fix belongs in the queue's take semantics. A drain should hand out only what was queued when it began, and a message too large for the buffer should also begin a drain. Anything posted later is held for the next drain, which the link reads after the status_nothing_queued that ends the current one.

I prefer this to reordering in the link by sequence numbers. The messages carry none, and the reverse-per-drain reader already exists. Fixing the boundary keeps that reader correct. The link itself probably needs a look as well. After a drain ends, it has to go round again when more arrived, instead of waiting for the next wake-up. Otherwise held messages would sit until some later wake.

On the link side I want tests against the fake sysex channel, where I can inject messages before the nth read. The schedules should cover several cases: one message after the first read, bursts spread across two drains, one message before every read, and nothing queued up front with everything arriving during reads. They should also include many messages before the last read. Each schedule expects the pedal values 0 through sent−1 in order. It also expects the fake's queue to end empty. A second test runs a device thread that queues 3000 messages while the main thread keeps calling wakeAndWait. After a final wake, every position must have arrived once and in order.

There are edge cases to watch. A drain that begins with a too-small buffer still fixes its set. A drain can end with the reader seeing status_nothing_queued twice in a row, once when a drain ends and once when the next drain finds nothing. The ring has a bound, and the race test keeps unread messages below half of notification_queue_bound so that nothing is dropped. Close must work after I clear the fake's beforeEachRead hook.

Other tests change along with this. The machine test drops its one-at-a-time loop and uses a shared actionFor helper. It gains a 600-position flood sent in bursts with short sleeps. The queue unit tests gain a seeded random-interleaving check for the reversing reader, and the race test gains a reader that drains while a worker thread posts. Its broadcast loop in the registration race becomes bounded by a deadline instead of a broadcast count, since a loaded machine may start the readers late.